When a file that carries a mark is journaled, its journal records only the committed length and the mark details. It never captures the file's committed bytes the way an unmarked file's journal does. The journal of a marked file should hold the same file identity as any other journal, so that recovery can rely on it whether or not the file was marked.

Right now journal_ranges fills the identity in two ways. For a marked file it sets only identity.committed from f->committed, then adds marked, nonce and a fresh token. For an unmarked file it calls file_identity(f->fd, f->committed, &identity), which reads the file's committed bytes. So a marked file's journal misses whatever file_identity records beyond the committed length. The comment on the journal write says the journal holds the file's committed bytes, and for marked files it does not.

The fix is to call file_identity for every file. The call goes after learn_mark and after any renewal of a damaged mark, and before the journal write. On failure it gives the same "cannot read ... for its journal" error. The marked branch then only adds the mark fields on top, so the separate committed assignment goes away. Keeping the read before the mark fields means file_identity cannot overwrite them. I should still check that file_identity sets committed itself and leaves marked at its default. A test should journal a marked file and then check that the journal holds the committed bytes and also the mark's nonce and token. It should also cover a read failure on a marked file.